Several source files, including the dialog that reports how many fonts were selected, installed and not installed, have lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. Diffs are noisy, side-by-side review is awkward, and any later formatter run on these files would mix pure reflow into unrelated work. Bring these files into line with the agreed formatting, about 100 columns, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The installed-info dialog works as intended. The constructor of TfmInstalledInfo creates a STATIC icon control and sets the main icon on it through SendMessageA with STM_SETICON. It creates the caption and number labels and an etched horizontal rule, then the "Details >>" button. Layout() places everything with MoveWindow, using Scale(window, ...) for the DPI-dependent sizes. Nothing in that logic needs to change. The trouble is purely in how the text is laid out.

Some lines are too long. The STM_SETICON call, the MoveWindow for icon_ and the MoveWindow for rule_ each run past roughly 100 columns. Other lines fit but are wrapped in a way the formatter would not pick. The icon_ and rule_ CreateControl calls spread their designated initializers over three lines even though the whole initializer fits on one continuation line. The MoveWindow for failedList_.Handle() breaks after lowerTop + row and then crowds the width and the std::max height onto one overlong line. This was probably hand-wrapped before a formatter configuration was settled, and the other files touched alongside it show the same pattern: overlong conditions, sort lambdas, toolbar style masks, and case labels packed onto one line with their statements.

I want output that is exactly what the formatter produces. Partial hand-fixing would just leave the next formatter run with more to change. So I am reflowing to its preferences. Where the first argument forces a break, the call name stays on the first line and the arguments move to an indented continuation. Designated initializers collapse onto one line when they fit and stay one field per line when they do not, as with the details_ button. Trailing arguments such as TRUE wrap under the opening parenthesis. Rewriting these calls, for example by pulling Scale(window, 32) into a local, would also shorten the lines. But that is a code change dressed up as formatting, and it would make the review harder to trust. I keep the tokens identical.

The main edge case is making sure nothing but whitespace moves. Casts, the std::max clamp on the failed list height, the argument order of each MoveWindow, and the strings "Fonts selected for installation", "Fonts installed", "Fonts not installed" and "Details >>" all have to come through untouched. The comment about the rule spanning the panel stays as it is. In the other files, splitting case labels onto separate lines must keep each return 0 under its own label. Reflowing the trailing // RT_TOOLBAR comment must keep it attached to its statement.

The other files touched by the same formatter pass get the same treatment: the favourites organizer, the toolbar resource parsing, and the folder tree. Any remaining files probably still need a look with the formatter in check mode, so the whole tree ends up consistent rather than only the files I opened.

No behavioural test applies, because the compiled code should be identical. What should be pinned down is that the formatter in dry-run or check mode reports no changes for these files, ideally as a CI step so the drift does not come back. The build should still compile cleanly. A quick look at the dialog at a couple of DPI settings would confirm nothing moved, though the tokens are unchanged.